While one server's information is being loaded, archive requests that go to every server wait on that server's busy connection, so one slow load stalls archive access across all servers. Archive requests to every server should skip a server while its information loads, and include it again once the load finishes.

The client entries table (ZorClientEntries) already carries per-server archive calls beyond the vocabulary, Arch_OpenAt and Arch_GetInfoAt. ZORLinker::LoadInformation calls FetchInformation for a ticket, and nothing tells the client that this server's connection is busy. The archive requests that go to every server therefore probably block behind it. I want the client to hold a per-server "loading" mark that those broad requests consult. So I am adding one more entry, SetServerLoading(int, bool), next to the archive ones. It defaults to nullptr like the others. InProcessZorClientEntries fills it with ZorClient_SetServerLoading, and ZorDllModule gets a virtual wrapper that goes through Guarded, the same pattern Arch_GetInfoAt uses.

The linker sets the mark to true before FetchInformation and back to false after it, before it takes serverLock_. That way the mark never waits on the lock. One thing I still need to look at is whether FetchInformation can throw, because an exception would leave the mark stuck. A test should check that an archive request to all servers returns promptly while one server loads, and that the server is included again after the load.